After a message box is answered, the window is still in the background. A click on it, or a program step, can move focus off an edited text field without any focus event, so the field's leave step never runs. The click then acts on a value that step would refuse. The leave step should run on such moves, as it does when the window is active.

Today CampoTexto runs its leave step only in focusOutEvent. There it recomputes m_entrado from hasFocus() or the window's focusWidget(), and when the field is left it calls aceitaValor(). With the window inactive, Qt moves the window's focus without delivering focus events, so nothing judges the edited value. EncerraEntrada patches this for its own path by invoking LostFocus by hand, but a click or a program move elsewhere gets no such cover.

I want the field to register itself as the open entry when focusInEvent finds it entered. It unregisters when focusOutEvent leaves it, and in the destructor so a dying field is never judged. A watcher on QWindow::focusObjectChanged then calls a new saiSemEvento() on the field. That method emits LostFocus only if valorEditado(). It then rechecks focus, since a refusal hands focus back. It returns false in that case, and otherwise accepts the value and closes the entry. I prefer this to adding more manual invocations at each call site, because every move in the background goes through one place. EncerraEntrada must count these runs so it does not emit LostFocus twice. Tests should pin down that a refused edit made while the window is inactive gives focus back and the click acts on nothing. An unchanged value should end the entry silently.